In the range results list, pressing on a row and dragging with the mouse does not behave as it should on a desktop. The list ought to follow the pointer the way a finger drag does on touch screens. Releasing the button after such a drag must not count as a tap that opens the row. Mouse users need to be able to browse long result lists without accidentally opening entries.

The range list (rangeList) holds ResultRow widgets, and the existing tests open a row by tapping it, with platform.opened recording what gets opened. Today a mouse press followed by movement is probably handled by the row as an ordinary press and release. So the list does not scroll with the pointer, and the release likely fires the row's open action. Each row receives its own mouse events, so the drag has to be noticed there, or forwarded to the list, before the row decides it was clicked. My approach is this. After the press, movement with the left button held moves the list's viewportY by the pointer's travel. Once the movement passes a small threshold, the gesture is marked as a drag, and the release is then ignored as a tap. The threshold has to be lower than the distances the test uses.

For the test I load 30 rows from a scripted getrange.php. I press on the third row and send synthetic MouseMove events, moving up in steps of 10 for 80 pixels in total. The QMouseEvent is built by hand so the left button is reported as held. The test checks that viewportY reaches at least 60. After release, it checks that platform.opened is still empty. The test needs QApplication and QMouseEvent.